There is no test that switching tracks while one is playing on a CD image works cleanly. After the second play request, nothing from the first track should be heard. The part of the first track already heard should be an unbroken run from its start.

The existing CdImageTest cases cover playing tracks and resuming after a pause, but none issues a second playTrack while the first is still streaming. The reader thread reads ahead of what is heard. A `request` counter changes with every play, stop and pause so that older reads are dropped. If a stale read slipped through, samples of track 2 could appear after or inside track 3. I want a test that would catch that. The drive-side work in the same change (moving the tray on the reader thread and only trying ioLock in mediaPresent) is probably beyond an image test, since setDoor returns false for images.

The test calls init and playTrack(2), sleeps briefly, then calls playTrack(3), plays to the end and takes played(). How much of track 2 is heard depends on timing, so I don't fix a length. Instead I require that the last track3.size() bytes equal track3 exactly, and that everything before that is a prefix of track2. A cut of zero still passes, which is correct if nothing of track 2 was heard yet. I first assert that the output is at least as long as track3, so that the subtraction cannot wrap.